The vectorized libm replicas cover only double-precision exp and log today. Float32 exp and log calls still go through the scalar library one element at a time, so float workloads get none of the speedup that double workloads get. I want vectorized expf and logf replicas in the AVX2 and AVX-512 paths that give bit-for-bit the same results as the system library on every float input. They should pass the same self-test as the double replicas, and they should stay safe to dispatch on CPUs that lack AVX-512.

The AVX-512 replica file defines a small vocabulary of helpers, and the exp and log algorithms are written against it. The helpers cover eight-lane doubles (D), 64-bit integer lanes (I), masks (M), loads and stores of doubles, fma, add, sub, mul, abs, integer shifts, a 64-bit-indexed table gather, and exponent_of. The whole file compiles under a target pragma rather than -mavx512f, so no AVX-512 code escapes into other code paths. The AVX2 file has the same shape with four lanes. None of these helpers can read or write floats or do 32-bit integer work, so there is nowhere to write expf or logf yet.

I want to follow the structure of glibc's float routines, which compute in double precision internally and round once at the end. For that, each lane should hold its float widened to a double. A float load becomes a 256-bit float load followed by cvtps_pd, and a float store becomes cvtpd_ps followed by a 256-bit store. Both are exact in the widening direction. In the narrowing direction they round exactly where glibc's final cast rounds, so the float results should match. Eight floats fill one 256-bit register, so the lane count stays kLanes and the existing mask and tail handling should probably carry over unchanged.

logf needs the float's own bit pattern. It subtracts an offset, pulls a table index and an exponent out with shifts and masks, and rebuilds the reduced argument from bits. Converting back to float with float_bits gives those bits directly in a __m256i, one 32-bit lane per element. I will add J as that type, along with sub32, and32, both shifts, and an arithmetic right shift, so the signed exponent comes out correctly. from_int32 turns that exponent into a double, and float_of_bits rebuilds the float and widens it. For the table lookups I will add an overload of gather that takes a J index and uses i32gather_epi64. That avoids widening the index to 64 bits. I will also add an fms helper, since glibc's expf reduction has the form z*x - kd.

The edge cases are the usual float ones. Subnormal inputs to logf have to be normalized before the bit work. Zero, negatives, infinity and NaN go down special paths. The expf thresholds near ±88 and -103 decide between overflow, underflow and the normal path. These come from the special-path logic, and my plan is to handle them there. The AVX2 file needs the same helpers built on 128-bit integer intrinsics. I also need to register the kernels and wire up the f32 dispatch.

Testing should use fixed hard inputs in the self-test: the two expf values on which the FMA and SSE2 glibc variants disagree, the thresholds, and the special values. Generators should cover every bit pattern and every binade. A unit test should then sweep float bit patterns on several threads and compare each replica against the library's scalar float function. It should require zero mismatches on both the AVX2 and AVX-512 replicas, and only run the AVX-512 one when the CPU has F and DQ.